In the template editor's preview, a logo that changed behind the same address is supposed to show again as soon as the preview is shown again. The way it is done now sometimes makes the logo's own request fail, so now and then the preview shows no logo. The preview should fetch the logo fresh on every showing, reliably. It should also keep no cookies or stored data from whatever a value or template points at.

At present `showDocument` sets the request guard's allowed addresses and then calls `clearHttpCache()` on the page's profile before `setHtml`. The web view uses whatever profile it gets by default. The cache clear runs asynchronously, so it can race the logo request the new page makes, and that request then fails from time to time. Clearing the cache on every showing is the weak point. Instead I'll give the preview its own `QWebEngineProfile` with `setHttpCacheType(NoCache)`, owned by the dialog, and set a `QWebEnginePage` on that profile into the view. With no cache there is nothing to clear and nothing to race. A separate profile also keeps cookies and storage away from the default profile. The page has to be torn down before its profile. I'll create the profile before the view and parent it to the dialog, and I expect Qt's creation-order child deletion to destroy the page first, though I still need to confirm that. The header needs a forward declaration and an `m_webProfile` member.

The existing `previewIsInert` test waited for `/logo.png` to be requested and then slept 500 ms, which is fragile. I'll wait for `document.readyState` to be "complete" instead. I'll then extend the test to edit `BusinessName` through the dialog script, wait for the new text and a complete page, and assert the server saw `/logo.png` exactly twice. That pins down the refetch without a cache.